The helper in the config-key test that checks whether a saved value has the form of its kind pulls in `<regex>` just to match an optionally signed run of digits. It also builds a new regex on every call. Elsewhere in the same test, a local map named `saved` hides the fixture's `saved()` accessor, so the call has to be written as `this->saved()`, which reads awkwardly. I want the integer check done without `<regex>`, accepting exactly the same strings as before. I also want the local map renamed so the accessor can be called plainly.

For non-floating kinds, `hasTheFormOf` uses `std::regex_match` against "-?[0-9]+" and builds the regex on every call. It then calls `std::stoll` twice to check the Int32 range. That is the only use of `<regex>` in this file, and it is a costly header for such a small pattern. I will replace it with a plain scan. I take the first digit's position as 1 when the value starts with "-" and 0 otherwise. I reject the value if nothing follows that position, or if `find_first_not_of("0123456789", first)` finds any other character. I then parse once into a `long long` and compare it to `INT32_MIN` and `INT32_MAX` unless the kind is "Int64".

The new check has to accept exactly what the regex accepted. An empty string gives a start of 0 equal to its size, so it is rejected. A lone "-" gives a start of 1 equal to its size, so it is rejected too. `value.compare(0, 1, "-")` is well defined on an empty string, so the sign test cannot go out of range. A leading "+", inner spaces, a second "-" and trailing letters all fail the digit scan, just as they failed the regex. Leading zeros and "-0" still pass. A test should pin down those boundaries: "", "-", "-0", "+1", "1-", "12a", and values just inside and just outside the Int32 range for an Int32 kind.

In the test body, the per-kind count map is named `saved`, the same as the fixture's `saved()`. That is why the loop needs `this->saved()`. I will rename the map `savedKinds` to match what it counts. Then the loop can call `saved()` directly, and the final `EXPECT_EQ` against `byKind(design)` compares `savedKinds`. The other includes stay as they are. `<cstdlib>` is still needed for `strtod`, and `std::stoll` comes from `<string>`.